Queries against large Paradox tables are slow because the cache loads every column of every record into SQLite the first time a table is touched, even when the statement reads only one or two columns. Wide tables with many text fields pay for all of them on every first load and every reload after the file changes. Loading should cost roughly what the statement needs, and later statements that need more columns must still see correct data. Results must not change: the same rows, the same nulls and the same decoded text as today.

Today `TableCache::table` checks the file stamp and, on a miss, calls `readParadoxTable`. That call decodes every record into a `QVector<QVariant>`, one variant per field. `store` then creates the SQLite table and binds every value of every field for every row. It also creates an index on each `Link_` column. Two costs add up: a QVariant and usually a QString for every cell, and SQLite inserts for columns the query never reads. With wide tables, most of that work is wasted.

I want the cache to load only the columns a statement can touch. I'd rather not parse SQL properly. A cheap scan of the statement's identifier-like words is enough, as long as it can only err toward loading too much. Extra words, such as ones inside string literals, just load a column we didn't need, which costs time but stays correct. The real danger is a column that is read without being named. `*` is one case, but `count(*)` shouldn't count as it, or row counting would force full loads. `NATURAL` joins are another, since they match columns by name without naming them. The third is field names that are not plain identifiers, like names with spaces, which the word scan can't match reliably. Any of these means the field is treated as used. Matching ignores case, because SQLite identifiers do.

Every column is still declared in `CREATE TABLE`, so statements compile the same and unfilled columns simply hold null. I insert only into the filled columns. If none are filled, I use `DEFAULT VALUES` so the row count stays right for `count(*)`. `Link_` indexes go only on filled columns. The cache entry has to remember which columns are filled. When the stamp is current but the new statement uses a column that is not filled, I reload. The new fill set is the union of what this statement needs and what was already filled, but only if the field layout is unchanged. That way alternating queries don't keep evicting each other's columns.

For the per-cell cost, I read records as raw bytes and bind them straight from the record buffer. This relies on a raw reader that exposes the layout, record offsets and a per-field byte pointer; it probably needs adding alongside `readParadoxTable`. Integers, logicals and reals go through `rawValue` as plain numbers. Text that is pure ASCII is bound straight from its bytes. Only text with high bytes goes through `CodePageText` to UTF-8. Dates, times and timestamps, the `Other` kind, still go through `decodeValue`, so they convert exactly as before. A blank alpha value must still become null, which here means a zero length, matching the old empty-string check.

Other places need updating too. The `Entry` struct gains the filled vector. `ColumnUse` needs declaring in the header. Every caller of `table` must build the use from the statement text it is about to run. I should check whether any caller runs several statements against one load.

Tests should show that a query naming one column returns the same values as before. A second query naming a different column on the same cached table must see real data, not nulls. `SELECT *`, `NATURAL JOIN` and a field name with a space must all load what they need. `count(*)` alone must give the right row count. Blank alpha must still read as null, and non-ASCII text must decode through the code page. Touching the file must still force a reload.